The interface that the front ends implement (message boxes, file dialogs, foreground window handling, answer codes and box flags) sits under a namespace called "platform". That name is misleading: these types describe what a front end (Win32, Qt, the command line) must provide, not a platform abstraction. Hosts and the test doubles should refer to these types by a name that reflects the front-end role. Behaviour must stay exactly the same.

Today the test double `RecordingHost` stores its requests as `platform::FileDialogRequest` and its restored windows as `platform::WindowHandle`. It defaults `box_answer` to `platform::id_ok` and overrides `ask_file_name`, `foreground_window` and `set_foreground_window` with those same types. `Win32Host`, `QtHost` and `CliHost` spell them the same way, as do the icon mapping and the `mb_systemmodal` checks. Once the namespace holding these declarations moves to the front-end name, every one of those spellings has to follow, or the overrides stop matching the base signatures. That covers the Win32 and Qt headers and sources, the CLI host, and both the header and the source of `RecordingHost`. I could keep a namespace alias so the `platform::` spellings still compile. I'd rather not: two names for one interface is exactly the confusion this is meant to remove, and the compiler will point out every place that is missed.

One test defines its own `RecordingDialogHost` deriving from `platform::Host` to record a file dialog request, message box texts and navigated URLs. Rather than rename it, I'll drop it and use the shared `test_support::RecordingHost`, giving it the chosen path through `chosen_paths`. The other half of that test, keeping the name when the dialog is cancelled, then relies on an empty queue. Nothing changes in behaviour. The literal 0x20 case for the question icon stays as it is. The whole build should compile cleanly, and the existing tests should pass unchanged, in particular `AskFileName` now running against the shared recorder.